When a bundled commit fails away from the file's own call, the failure is reported to the wrong place. A timer failure goes to whatever call comes next, even on another file. An aged bundle found at the start of any call, or a begin-transaction, fails that call. A commit hook that throws after a good commit is reported as an I/O error. A lost bundle should be reported once, to the next call on its own file, or by its close or the stop. A file whose earlier writes were answered 0 and then lost must refuse writes until reopened.

Today the engine keeps one engine-wide m_timerFailure. RunTimer starts it at kIoError and replaces it with the result of CommitBundles(true), so any exception at all becomes a stored failure. That includes a throw from onBundleCommitted after the commit succeeded. Call then takes that value, or the first failure from its own aged-commit pass, and returns it instead of running the request. Only stop and close still run, and they answer the failure afterwards. BeginTransaction returns the first failure of CommitBundles(false). In every one of these paths the failure is tied to the engine, not to the file whose bundle was lost.

The cause is that CommitBundles folds every file's failure into one status. That status goes to whoever is holding the mutex at the time. A client working on file B can get an I/O error for file A's bundle and will wrongly believe its own write failed. Meanwhile A's next call succeeds, so A's loss is never reported to A.

The code suggests a nearby fix: keep the engine-level slot but tag it with a path. That still breaks down when several files lose bundles in one pass. So I'll put the loss on the TableFile itself. CommitBundles becomes void and, per file, catches SqliteError into KeepLoss(code), and anything else into KeepLoss(SQLITE_IOERR). Resolve takes the loss with TakeLoss and answers it in place of the operation, once. Close is the exception: Resolve leaves the loss alone for a close, and Close takes it itself, so the file still closes and its bundle is still committed. Stop first runs the final commit pass, then walks OpenFiles and answers the first unanswered loss. Call and BeginTransaction just run CommitBundles and go on. Inside the per-file CommitBundle, the onBundleCommitted hook gets its own try/catch, since the bundle is already on disk and a failing hook says nothing about the file.

Then there is what the lost bundle means for later writes. Writes inside it were answered 0 before the loss, so carrying on as if they were kept would be wrong. TableFile::CommitBundle takes an unansweredWrites count and marks the file as refusing writes when the bundle held more writes than that. WriteDone passes 1, because the write just made belongs to the current call, and that call answers the commit's failure through the throw. Every other commit passes the default 0. The same refusal has to be set in WriteScope when SQLite gives the bundle up after a failed write, and PrepareWrite has to check it. Those parts sit in TableFile and the header; I'll still need to check that PrepareWrite actually consults WritesRefused. Reads carry on as before.

Edge cases. RunTimer keeps its catch-all, because copying m_bundles at the start of CommitBundles could still throw in principle. A file with a kept loss that never gets another call is only answered by its close or by the stop. KeepLoss overwrites any earlier unanswered code, so a second loss on the same file replaces the first; I accept that, since one answer is enough to report the loss. The read-window end in Call goes through CommitBundle with 0. It is a rollback, so it cannot lose anything.

For tests, the existing timer test changes meaning. A hook throwing on the timer thread is neither fatal nor a loss: the record is visible right away, the next GetEqual succeeds, a further Insert succeeds, and after close two records are visible. Tests should also pin several other cases. A loss on one file must not surface on another file's call. The loss is answered exactly once. A close still closes and answers it. The stop answers it. A file whose answered writes were lost refuses writes until it is reopened.